After a wake (for example a seek or a rate change) the output should take back its queued sound and respond sooner on PulseAudio. The retake should also be placed from the server's current timing rather than stale timing, so the new sound lines up with what is actually playing.

Today a retake keeps kMarginMs, which is 20 ms, of the PulseAudio queue, and kPipeWireMarginMs, which is 40 ms, on PipeWire. It then writes kRetakeLeadMs at once and refills the rest at the normal pace. The wake() path only coordinates with the loop through m_wakeMutex and m_pulling. Nothing records that a wake happened, so the render thread probably works out the retake from whatever timing it last had. I plan to add an atomic m_woken that wake() sets and the render thread reads to see that a retake may be due. I also plan to add m_refreshing, under which the render thread writes nothing until fresh server timing arrives. With an exact position from the server, the PulseAudio margin can drop to 10 ms. PipeWire keeps its 40 ms, because its service can only overwrite its own queue behind what the graph took.

There are edge cases to check. A wake can arrive after m_ended is set. The timing refresh might never come, so I need to confirm there is a way out of m_refreshing rather than silence. Retaking further back also means the stretcher may hold output older than its feed position. Its oldestRead() should therefore report the earlier of m_feedPos and position(), so fades read from the right place. Tests should pin down three things: nothing is written while refreshing, a PulseAudio retake leaves 10 ms, and the PipeWire margin stays 40 ms.